Archives cut into parts do not work today. A 7-Zip volume set (v.7z.001, .002…), a ZIP split by zip -s (z.z01 … z.zip), a ZIP cut into numbered pieces by a splitter (c.zip.001…), and RAR sets (x.part1.rar…, or y.rar with y.r00…) need to be handled like one archive. Whichever part the user opens, the whole set should be listed, tested and unpacked, and the folder should be named after the set. If a part is absent, the user should be told which part is missing, by number and name, and nothing should be written.

Today every entry point assumes the path it is given is the archive. ArchiveCatalog's jobFor passes request.archive straight to ArchiveKind::from. ArchiveEngine::test and ArchiveEngine::extract call requireKind and checkArchive on the given path. A name like v.7z.002 or c.zip.003 probably has no kind at all. For a split ZIP, the zip route in runFirst prefers unzip or bsdtar, and unzip cannot read a ZIP cut into parts. So a user who picks a middle part gets a failure or a wrong result, and the folder is named after the part rather than the set.

The fix I want is one place that knows about split naming, a SplitSet. Given any path, it says whether the path belongs to a set, which member is the one to open, the list of parts, and the name of the first part that is missing. The engine then resolves the whole set at the top of each entry point. That means jobFor for listing, test, extract, extractEntry and extractEntries. After that, everything downstream sees the opening part, and naming the output folder after it follows without more work. I prefer this to teaching each adapter about volumes. The naming rules for 7z, zip -s, numbered pieces and RAR's two schemes would otherwise be scattered across several files. The routing decisions also need to ask "is this split?" in more than one spot. For RAR, "y.r01" has to resolve to "y.rar", and ArchiveKind::from must then report rar for such names.

Routing also changes. In testZip and in the zip and jar case of runFirst, a split set must bypass unzip. Testing goes to 7-Zip when it is available and otherwise to lsar. Extraction goes to the existing runZipFallback. testLsar is defined later in its file, so testZip needs a forward declaration of it.

A missing part needs its own error. I'll add ArchiveError::Case::partMissing with a factory, partMissing(number, name). It reuses the status field for the part number and the message field for the name. It gets a caseName entry, a plain rendering, and a localized text with %1 and %2 substituted. That in turn means a new Text::partMissing, an update to kTextCount, and Russian and English forms. The check has to happen before anything is written. I still need to look at where SplitSet::whole raises this, so that the output directory stays untouched.

There are several edge cases. For zip -s, the last file is the .zip and the earlier parts are .z01 onward, so a missing z.z01 is "Part 1". For 7z and numbered pieces, the part number comes from the suffix. A RAR set missing its second part should report "x.part2.rar". An ordinary file must not be mistaken for a set.

The test builds each 7z and ZIP set from real tools plus a manual 100 kB cut. It then opens each through a middle, first or last part and expects five entries, a sound test result, a folder named after the set's first letter, and the expected tree. It removes a part and checks the partMissing case, the exact English message, and that the directory listing is unchanged. For RAR it checks SplitSet directly on empty placeholder files: the opened part, the part count, y.r01 resolving to y.rar with the rar kind, the missing name, and that an ordinary file is not a set.